Failure reports are cut to a maximum length, but in a double-byte system code page such as Shift-JIS the cut can fall between the two bytes of one character and leave half a character at the end. Reports should always end on a whole character in the system's encoding. The dialogue fuzzer should also be able to replace just the standard streams with its memory streams, without faking a process exit by throwing an exception.

The platform interface today bundles the standard handles, the process exit, the module name and base, the code-page conversion and the last-chance filter. A front-end that wants its own streams, like the dialogue fuzzer, has to replace all of it, and because `ExitProcess` is `[[noreturn]]` the memory version throws `ProcessEnded` to stop the run. I want to remove `ExitProcess` from the interface. Exit codes then probably travel back as return values, as `ReportFailure` already does with `kFailureExitCode`. Each operating system then provides two files: `<os>/standard_streams.cpp`, which the fuzzer swaps for its memory streams, and `<os>/process.cpp`. The header comment has to say this, and it no longer mentions cpu.h. Any remaining callers of `ExitProcess` and any catches of `ProcessEnded` still need a look.

To truncate a report, the failure-report code needs to know where characters start. For UTF-8 it can step back over 10xxxxxx continuation bytes without any help. A double-byte code page gives no such mark, so I am adding `IsLeadByte` to the platform, answered by the system's code page. The report text is then walked from its start, taking two bytes at each lead byte and one otherwise, and stops before the step that would pass the limit. I considered a backward scan, but a trail byte can look like a lead byte, so only a forward walk is reliable.

`WriteStandardError` now also carries usage errors, and its comment should say so. A test should build a report longer than `kMaxReportBytes` with a double-byte character across the limit and check that the whole character is dropped. It should check the same for a multi-byte UTF-8 character.